A walk along an index whose order is not the file's order is slow. Each step reads its record one by one, builds the record's key again even though the leaf entry already holds it, and clears the whole record buffer before copying into it. Steps that miss the cache should read the records the next steps will visit, and each step should do less work. A walk must stay correct when another process changes the table partway through: no step may land on a record from a stale leaf position.

Right now GoToRecord fetches the record, with up to two attempts. A fetch that is dropped because the table changed has already brought the cursor up to date, so the second attempt reads the new state. After the fetch it zero-fills record_ and copies the image over it. When the cursor is not in physical order it also calls keys_.BuildKey to get current_key_. When the call comes from a leaf entry (run_page_no_ != 0), that key work is wasted, because the entry's key bytes are the index's own key for the record. So when the call comes from a leaf entry and run_key_ is set, I copy GetKeyLength() bytes from it, and I call BuildKey only otherwise. I also fill with zeros only the tail of the buffer past what the record image covers, instead of clearing the whole buffer first.

The harder case is read-ahead. A miss can now pull in the records of the entries that follow on the leaf, and the retry loop can cause a resync in the middle of a step. After a resync, the leaf entry that brought us here may be stale. The rebuild has already restored a position, and reading this record would move the cursor off it. So I note whether the call came from a leaf, and I save resync_count_ before the loop. If the count changes between attempts, I return false, and the caller restarts its step from the restored position. Calls by record number keep the old retry-and-read behaviour.

I want to make GetRef, Entry and EntryOffset inline, and to make LoadLE/StoreLE use a memcpy on little-endian hosts, since these run on every entry of a walk. Tests should walk a scattered ByTitle index in both directions with the cache dropped. Each step must land on the right record, id and title. Misses must stay rare, and the cache must never go past its capacity. A key lookup must cache just its one record. A concurrent change in the middle of a walk must lead to a rebuild, and the walk must then go on correctly.